Every place that reads or writes the report settings (company name, logo, tolerance, reference instruments) has to open the program settings itself and pass a QSettings in. Callers should be able to load and save report settings directly, without that boilerplate repeated in each dialog, form, command and test. The loop check form should read and write only its tolerance.

Today the program settings dialog's Load builds a QSettings from ProgramSettings() just to hand it to LoadReportSettings. Save does the same before calling SaveReportSettings, and then calls settings.sync() itself. The same pattern is copied into the loop check form, the report and certificate commands, the screenshot tool and tests. That means each caller has to know where report settings live, and remember to sync. I want LoadReportSettings() and SaveReportSettings(reportSettings) to take no QSettings and to live with the program settings, so the callers here only need settings/ProgramSettings.h. The persisted behaviour, including the sync, then has to be handled inside the save function, which I still need to confirm. NumberText also moves from model to base, so the include path changes.

The loop check form changes only the tolerance. A per-value LoopCheckSettings::Tolerance with Load and Save fits better than loading and re-saving the whole report record. Its form test should check that the typed 0.5 survives through that accessor. The old settingsRoundTrip test relied on a temporary ini file. It needs a replacement near the new code that covers the round trip and the fallback to the default for bad tolerances such as "abc", "0" and "-1".